The GSM page decides in two unconnected places which text edits are upper case. The frame marks the SIM PIN and phone-number edits by hand, while loading the settings turns stored small letters into capitals from its own flag list. The ACK delimiter is treated as a plain number and upper-cased by special handling. These lists can drift apart, so an edit could show text differently from what gets stored, and tests have to repeat the list by hand. Each GSM text, the delimiter included, should carry one description that both the page's edits and loading/storing follow.

Today each row of kTexts carries its own load and store function pointers plus an upperCase flag. LoadGsmSettings cuts the loaded text to its width and then capitalises it if the flag is set. Separately, the frame calls SetUpperCase on the PIN and the two phone-number edits in a hand-written loop, with a comment explaining why edits whose filters admit no letters are still upper case. The ACK delimiter sits in kNumbers as a plain byte copy and gets UpperCaseLetter applied afterwards. So "which edits are upper case" is stated at least twice, and nothing ties the frame's list to the table's flags.

The fix is to make the table row hold the edit's description directly: a stored-text accessor, which is probably the existing TStoredText from pages/core/StoredText.h, plus the upperCase bit, grouped as one value. I then expose a lookup by working-copy member, returning null for settings the page shows by a rule of its own, such as spamString. The frame can hand that description to the edit, presumably through ShowsText, instead of calling SetUpperCase from a private list. I could have kept the function pointers and exported a separate set of upper-case members, but that would just move the duplication elsewhere. Reusing the stored-text type also lets shared test helpers enumerate upper-case edits generically. The comment about letter-free filters moves to the table, where the flag now lives.

The delimiter is the awkward case. It is a single byte where 0 means none, but its edit is a one-character upper-case text. I model it as a text whose load gives one character, or an empty string for 0, and whose store writes the first byte, or 0 when empty. Because of that it leaves kNumbers. Loading goes through the same capitalising helper, so the ordering changes from before: load, capitalise, then Cut for the table rows. The delimiter turns back into a byte from the first character. Storing builds a one-character string from s.ackDelimiter, or an empty one for 0, and runs it through the same accessor.

On edge cases: UpperCaseLetters only touches a-z, so a byte like 0xE9 in a text or in the delimiter must survive unchanged, as the existing check on loading 0xE9 expects. A 0 delimiter must still load as 0 and store as 0. The cut width is now applied after capitalising rather than before it, which is harmless because capitalising does not change the length. The stored text for upper-case rows is not capitalised on store, but it already holds capitals from the load on, so the round trip gives capitals whether or not the page was shown.

Beyond this file, the header gains the description type and the two accessors, and the frame swaps its SetUpperCase loop for per-edit calls. The delimiter edit probably gets the same treatment. Shell tests that currently hard-code field offsets and edit names can switch to enumerating the described upper-case edits.

The unit test should pin down, for each text row, the upperCase flag itself: password, PIN and both phone numbers true, the others false. Writing the same small-letter string into every field through its accessor, it should check that loading gives capitals only where flagged while other bytes stay, and that storing returns the same held text. It should also confirm that the delimiter is flagged upper case and that 'q' round-trips as 'Q', that 0xE9 passes through, and that spamString looks up as null.